An NLoop with a huge count, such as two billion rounds, runs to the end with no way out, and the user's Ctrl+U is ignored. Such a loop should stop soon after the user presses the break key, failing with error 114 ("Operation abgebrochen"), so that a runaway loop no longer hangs the interpreter.

Today NLoopOperand, when applying, runs from i = 0 through n as long as nothing has failed. Only an error ends the loop early, so a large count keeps the interpreter busy until it is done. I want the loop to ask Common::UserBreakRequested and, if a break is pending, to Fail with a new kErrUserBreak of 114 and leave the loop. Peeking for keys on every round would cost too much, so I check once every kBreakLookRounds, which is 1024. Because that is a power of two, a mask works for the test, and the check falls at i = 1023, 2047, and so on. One consequence is that loops of fewer than 1024 rounds never look for a break, which is fine since they end quickly anyway.

The test in this file installs a peek-key hook that always reports Common::kBreakKey. It then checks that the loop fails with kErrUserBreak and that the counter lands between 1 and 1024, the bound the check interval allows. The hook must be cleared before the counter is read. The fuzzer, which may now produce huge counts, needs a hook of its own that sends the break key after half a second.